The GStreamer ad SDK's end-to-end tests play only progressive MP4 ads. HLS interstitials are not covered. In those, the scheduler hands the SDK a VAST document with one streamed HLS playlist and a declared duration of zero. Nothing checks that such an asset is prerolled and shows its first frame at once. Nothing checks that its length comes from the playlist, that it plays into later segments and completes on time, or that a missing playlist or undecodable segments become an ad error with the right VAST code. We want end-to-end tests against real generated media served over HLS.

The fixture's only way in today is `load(path)`. It fetches a VAST document from the test ad server over httplib, checks for a 200, and then builds the `AdsRequest` from the response body inline. An HLS interstitial asset doesn't come from the ad server. Its VAST is built by the scheduler, so I need to feed a VAST string directly. I'll split the request-and-wait part into `loadDocument(vast)` and have `load` call it. The existing tests keep their behaviour, and the new tests can pass a hand-built document.

The document itself is a small helper, `assetDocument(playlistURL, errorURL)`. It holds one InLine ad with an Error URL carrying `[ERRORCODE]` and a Linear with Duration 00:00:00.000. Its single MediaFile has delivery "streaming", type application/x-mpegURL and size 1280x720. The zero duration matters because the SDK should take the length from the playlist. The success test therefore asserts that `totalMediaTime` is near 4, not the declared 0.

For media, the test kit is gaining HLS packagings of the generated ad clips. The origin serves these at /ads/real/SECONDS/index.m3u8 with 2-second segments under seg/. So the 4-second clip gives two segments, and the test points `HlsOrigin` at /ads/real/4/index.m3u8. For the success path I want to check four things:
- Loaded fires, and I'll print the ad error message if it doesn't.
- After `start()`, the first frame arrives within 100 ms. I'll measure this with the `VideoOutputImpl` frame listener, timed from just before start, since a prerolled asset should show immediately.
- Once `currentMediaTime` passes 2.5, we are into the second segment. There I'll snapshot the output and compare against the clip's flat colour at 320x180.
- At the end, allAdsCompleted and complete both fire, there is no ad error, midpoint is reported near 2 s, and `shown()` is back to 0 so the picture is taken down.
The listener gets cleared afterwards so it doesn't outlive the lambda's captures.

The failure test covers two distinct faults. The first is a playlist that doesn't exist: /ads/real/7/index.m3u8. The origin answers 404 there, because its route turns away any seconds that findAdClip doesn't know, and 7 is probably not one of the kit's clips. I expect VAST 401, file not found. The second is a playlist that exists but whose segments no demuxer can read. The synthetic /ads/4s.m3u8 stream serves 1024 bytes of 'a' per segment. I expect 405, media that cannot be played.

Both cases should come out as `AdErrorCode::playbackFailed` with no loaded event and nothing shown. Each should also hit the error tracking URL with the right code. I'll loop over the cases inside one test, giving each a fresh `Recorder` set as the loader's delegate so state doesn't leak between cases. I'll count error tracking hits before each load and wait up to 3 s for the count to grow, then compare `lastErrorCode()` against the expected value.

What I need to keep honest: these tests rely on the build's real media and the new HLS packaging existing. The origin returns 404 when media is missing, so a build without media would turn the success test into a 401 failure. I should check how the existing real-media tests skip in that situation and follow the same pattern. The 100 ms first-frame bound is tight, but it is exactly the property being pinned down. The 0.1 and 0.15 tolerances allow for segment boundaries falling on key frames.